The program only takes list files on its command line. When someone starts it with image files or a folder of images as arguments, for example from a file manager's "open with" or a script, those images do not end up in the list.

Images and folders named on the command line should be listed along with any list file. Relative paths should count from the working directory. They should come after the list file's lines, in the order given, wherever they sit among the arguments. A folder should bring the images directly inside it, in a fixed name order. The end-to-end test of the started program should prove this.

The end-to-end test has one case, and its body does all the work inline. It holds a temporary home folder, copies the runtime folder into it and marks English as chosen at an earlier first run. It writes three real images and a list file naming them, starts the built program with the list file as its only argument, waits for the state report and then checks what the report says. A second scenario started the same way would repeat most of that. So I'm moving the shared part into a small class in the anonymous namespace that owns the home folder, the program's folder, the settings path and the process. It has three steps: prepare, start with given arguments, and read the state.

QVERIFY and QCOMPARE inside a helper only return from the helper, so each caller checks QTest::currentTestFailed() after prepare and after start and stops there. Reading the state returns an empty object when the report cannot be opened, rather than verifying. The comparisons that follow then fail with a clear difference. Writing an image and writing a list with CRLF line ends also become helpers, and the image helper now creates missing parent folders. The existing case keeps its checks and only switches to these helpers, so its behaviour stays the same.

The new case is there to pin down the behaviour the task asks for, which the startup code and the main window's intake now provide. The startup code sorts the command line into list files and images or folders. The list files still go to the main window when it is created. The remaining arguments are listed after the start-up checks, which is probably why they follow the list file's lines whatever their position. The intake already handles dropped folders by taking the regular, non-hidden files directly inside, sorted by their UTF-8 bytes. I want the command line to reach the same result in the real process, with the working directory being the program's folder rather than the test's.

The arguments are chosen to hit the edges together. An absolute image comes first, before the list file, so ordering by position alone would put it in the wrong place. The list file, a renamed image and the folder are all given relative to the working directory with "../". The folder is written with a trailing slash. The renamed image is a PNG named ".picture", so it has to be accepted by content, not by extension. The folder holds B.png, a10.png, a9.png and b.jpg, whose code-point order differs from a case-insensitive or natural order. It also holds a text file that must be left out. The list file names two images that are never written, and the expected list still starts with those two lines as given, so the list file's lines must not be filtered out here.

The test compares the listed paths against the list lines, then the absolute image and the renamed PNG as absolute paths, then the folder's images in that order. It also checks the count, and that the proposed destination follows the last item, which is the album folder with "RES/" appended. Finally it checks that SIGTERM still ends the program with status 0.

Elsewhere, the startup tests call SetStartupArguments in place of the list-file-only setter. They also gain cases for sorting the command line and for images listed after the checks. The intake tests cover dropped folders, including an unreadable one. The file's opening comment should now mention images and folders as arguments.